The gang command finds where a capcode series left off by reading back the production log for the table file. That is not reliable when several machines or runs write the same series at once, and nothing stops a capcode already in a pager from being dealt again. We want a shared record of dealt capcodes, kept either in the records folder or in a database given by URL, so gang runs continue safely. A series should be nameable apart from the table file. Re-dealing should need an explicit override, and reading each pager's serial before the round should be an option.

Today the gang header declares gang_continuation, which takes a LogReading and a table file name. It returns a GangContinuation: the SeriesPoint after the highest capcode written, plus the failed capcodes of the series that were never written since. The comment gives the reason for taking the highest: a gang writes in port order and hands a failed board's capcodes back in a later round, so the last log line is not always the highest. All of this is inferred after the fact from a log file. Two runs working the same series can both deal the same capcode, and nothing reserves a capcode before it is written.

I am moving that role to the series ledger. GangSession will take a SeriesLedger pointer in place of a CapcodeSeries value; a null pointer will mean no capcode rises. The orphaned capcodes come from the dealer, so gang_continuation and the capcode_series and log_reader includes leave this header, replaced by cli/series_ledger.h. GangCommand gains a series name (empty means the table file's name), a force flag to deal capcodes the series has dealt before, and a scan flag to read each pager's serial number before the round. records_folder may now hold a ledger URL as well as a folder.

The argument parsing and the gang .cpp need to follow: each pager gets settled under a mutex as its board ends, and a round that cannot be dealt has to stop the run. Tests should pin three things. Continuing resumes after the highest capcode dealt, not the last one logged. Unwritten capcodes go to the first boards of the next round. Without force, a capcode the series dealt before is refused.